The "SD" button on the Record window's configuration page is shown but always disabled, so the sleep-deprivation protocol window cannot be reached from the recording it controls. It should open that window. The window should show the running control's states and history and switch stimulation for the live recording.

Today the configuration page creates the SD button disabled, with a tooltip saying the protocol window is not built yet. The Record window test pins that state with a check that the button is not enabled. TMainForm already attaches the protocol window to each new Record window's config, subjects, stimulation and board. The page cannot open the window itself, so enabling the button belongs in TMainForm::RecordClick. There I enable it, connect its click to showing and raising SD, and hand the form the protocol and relay models. I also give SD the form's online control and connect a new SecondsDrawn signal to RefreshLive. SD's StimulationChanged connects to SetStimulationOn. PrepareOnlineControl has to apply the protocol's stimulation whichever window set it, not only with the built-in protocol. When the Record window closes, the online control must be detached along with the recording.

The test in this file should pin that the button is enabled and that the SD form starts hidden. It should also check that a click makes the form visible, then hide it again so later checks are unaffected.